The headers and sources do not match the project's formatting rules. In gizmo.h the include block is out of alphabetical order, because qxtypes.h sits first. Trailing comments on some macro defines are padded with hand-aligned spaces. One member declaration is wrapped across two lines even though it fits on one. The same kind of drift shows up in other files. We want the tree reformatted to the standard style, with no change in behaviour, so that the automated format check passes and future changes produce clean, minimal diffs.

In gizmo.h the includes currently list qxtypes.h ahead of canvo.h, colx.h and persto.h, which breaks the alphabetical ordering the formatter enforces. Several #define lines use extra spaces to line up their trailing comments. These are UCS_ANIMATION, UCS_BORDER, UCS_LINK and UST_TRANSIENT. The DrawBorder declaration is split over two lines with a continuation indent, but at the configured column limit it fits on one line. None of this affects compilation. It only makes the formatter flag the file.

The fix is to run the project's formatter rather than hand-edit, so the result matches the configuration exactly. That means qxtypes.h moves to its sorted place before textel.h, and each trailing comment gets a single space before it. Reordering includes is the one step with a small semantic risk. I should probably confirm that canvo.h, colx.h and persto.h don't depend on types from qxtypes.h without including it themselves. Otherwise moving it later could break the build.

The same pass has to cover the other files the formatter touches. One is a source that includes <vector> before <sys/wait.h>. Others have one-line empty function bodies such as CIndicater::Beat and the CReacter event handlers, which the style expands onto separate brace lines. There are also struct fields in QxWindow, __g_pen_ and __g_brush_ whose comment alignment gets recomputed. There is no behaviour to test. The check is a clean build plus a formatter dry run reporting no differences.